The filter's drive stage spends more work than it needs to on the cathode capacitor in its per-sample loop, in both the mono path and the paired stereo path. Each sample re-derives a step constant from the stored time step and runs a two-stage midpoint update, though nothing in that update varies between samples except the voltage and the current. This stage runs on every sample of every voice, so the cost adds up. I want the cathode update to cost less per sample while the sound stays the same, apart from float rounding.

Right now `prepare` stores `timeStep = 1 / sampleRate`. Then `processSample` computes `c = timeStep * cathodeElastance` on every sample. It takes a half step to get `half`, then the full step that updates `cathodeVoltage`. `processPair` builds the same vectors up front (`cv`, `halfC`, `conductance`) and runs the same two-stage midpoint in SIMD. `matches`, which decides whether two stages can share the paired path, compares `timeStep` along with the gains and the blocker coefficients.

The midpoint update is linear in both the voltage v and the current i. Expanding v' = v + c(i − G(v + c/2(i − Gv))) gives v' = (1 − cG + (cG)²/2)·v + c(1 − cG/2)·i. Both factors depend only on the sample rate and the fixed cathode constants. So I can compute them once in `prepare` and store them as `cathodeKeep` and `cathodeCharge` in place of `timeStep`. The per-sample update then becomes two products and a sum, in both paths. I could have kept `timeStep` and only hoisted `c` out of the loop, but that still leaves the nested half step. Folding the whole step does more good for little extra complexity. I'll write the expansion in a comment in `prepare` so the two numbers aren't magic.

There are edge cases to check. The header defaults should be `cathodeKeep = 1` and `cathodeCharge = 0`. With those, a stage used before `prepare` holds its cathode voltage, just as the old `timeStep = 0` did. The keep factor 1 − x + x²/2 is always positive and stays below 1 while cG < 2. This is the same amplification the midpoint step already had, so stability doesn't change. The folded form rounds differently, so the output won't match bit for bit, only within a small tolerance. The folding is only valid if `cathodeElastance` and `cathodeConductance` don't change after `prepare`. They look like fixed constants, but I still need to check that nothing sets them at runtime.

`matches` has to compare `cathodeKeep` and `cathodeCharge` instead of `timeStep`. Within one build the cathode constants appear fixed, so equal factors should mean an equal sample rate, and the pairing decision stays the same. In `processPair`, the `cv`, `halfC` and `conductance` vectors go away and are replaced by `keep` and `charge`. The header drops `timeStep` and declares the two new fields. I'll also search for any other use of `timeStep` in the file.

Tests should drive the stage with a signal that makes current flow and compare its output against a reference built from the old two-stage midpoint formula, within a float tolerance. They should check that `processPair` and two separate `processSample` runs still agree, and that `matches` is true for two stages prepared at the same rate and false at different rates. One more check: an unprepared stage leaves its cathode voltage at rest.